Changing a compared file walks its path to check for refused links, then resolves the path again to open the folder it writes through. Whatever is put on the path between the two decides where the change lands. The change and its trash backup should act on the folder and name that the checking walk reached. A file compared through a system descriptor link (/proc/self/fd/N, /dev/stdin) should be changed under its own name and never emptied.

Today `linkRefusedOnTheWayTo` runs `walk` with `LastName::ComparedFile` but keeps only `problem`. `findComparedFile` then builds a second path with `QFileInfo`: `canonicalFilePath` when `expected.link` is set, `absoluteFilePath` otherwise. It opens that path's folder with `O_PATH`. That is two separate resolutions of the same path. I'd rather return the whole `ReportTarget` as `findComparedFileTarget` and take `folder` and `name` straight from it. When `folder` is missing, I report `error`, or ENOENT if `error` is zero. The trash backup must use the same folder too, so `backUp` and `BackupOnFirstChange` gain the `ComparedFile` and call `BackUpToTrashAt` with its folder and name.

Inside `walk`, the descriptor-filesystem shortcut `ownDescriptor` belongs only to a report entry. I spell its condition directly as `lastName == LastName::Entry`. A compared file's last name then falls through to following the link to what it names, rather than taking that shortcut. Opening the descriptor for writing would empty the file. The test compares through `/proc/self/fd/N` of a read-only descriptor and checks two things. A date change leaves the contents intact. A content change lands in the real file.